In the English interface, the transition panel's label shows raw identifiers such as "IndependentTrans" and "LeftTrans" instead of readable text. Other places have the same problem, for example "FileMiss" in project history, Chinese tooltips, and cut-off message-box buttons. English users should see proper English labels everywhere.

The transition panel test currently expects transLabel to read "IndependentTrans" when no direction is set, and "LeftTrans" after UpdateData gets direction -1. Those are the English values from the language files, which look like identifiers rather than labels, so the test locks in the bad text. The fix probably belongs in the English language file. I'll replace those values with real phrases: "Transition at one clip's start or end" for the independent case and "Transition to the next clip" for the left one. The panel code probably needs no change if it already looks the label up through the translator.

The test should then check for the new phrases. It should still check that the align combo box and slider are disabled in the independent state and enabled once direction is -1. Along with this, I'll add a language-file test that flags Chinese characters or identifier-shaped values in English, with the window title keys exempt. I'll also fix "FileMiss" and the split tooltip, and size message-box buttons so that longer English labels are not cut off.